The codec is being sped up so that it writes output through fixed-size buffers and direct lookup cells. Nothing checks that a table entry whose text is longer than any such buffer still decodes and encodes correctly, with the surrounding text staying in its place. That guarantee needs a test.

The codec index is gaining flat lookup cells that store short values inline, and an appender that writes through a raw position instead of plain appends. That is where a long value can go wrong: a copy that assumes a bounded chunk, a position that is not advanced by the full length, or a resize that leaves the following unit in the wrong place. The existing CodecTest cases use short texts, and the randomized agreement test in the index tests draws texts of under 40 units. Neither would show such a fault.

I want one entry far longer than any internal buffer, 20000 units, placed between short one-byte entries. Decoding 0x41 0x42 0x41 must give A, then the long text, then A. Encoding that text must give back exactly those three bytes. Putting a short entry on both sides checks that the long value is neither truncated nor shifted. The round trip covers both the decode and the encode paths.